The Monte Carlo risk analysis covers only five factors: investment, output, tariff, operating cost and loan rate. Two things a renewable-energy engineer worries about are missing. Curtailment cannot be varied at all. For a market-priced project, the tariff factor should move the uncertain market price and leave the mechanism price alone, because that price is fixed by auction. I want curtailment available as a risk factor wherever the project's output deductions are worked out from the curtailment rate, with varied rates kept within 0–100 %. The market price should also be accepted as a name for the tariff factor. A project that does not use the curtailment rate should refuse the curtailment factor with a clear message. The command line should offer these factors and by default run only the ones that apply to the project.

Today TRiskFactor stops at rfLoanRate, and kRiskFactorCount is 5. The doc comment says the further factors (curtailment, the market price) "take the next values", but neither exists. RiskFactorByName knows only the five captions and their short or English aliases. The tariff factor is documented as scaling every entered tariff of every method. For a market-priced project that would move the auctioned mechanism price, which is wrong economically.

I'm adding rfCurtailment as the sixth value and raising the count to 6. This keeps the existing ordinals stable, so anything indexed by factor only grows. The factor scales the curtailment-rate parameters (same-for-all-years and per-year). I'm not making a separate market-price factor. I'm redefining what rfTariff changes on a market-priced project: every year's market price, in place of the mechanism price. "市场电价" becomes an alias for rfTariff. This keeps one price factor per project and avoids double-counting price risk. The name is "限电率", with aliases "限电" and "curtailment".

Curtailment only means something when the output deductions are computed from the rate. A project with typed deduction coefficients has nothing meaningful to vary. So I'm exposing RiskFactorApplies(project, factor) in the header. Preparation can then fail with a specific message instead of the generic "no parameters" one, and the command line can skip the factor by default. The command-line error listing the valid factors needs updating as well.

Scaling a rate can push it past 100 %, so after scaling, the curtailment parameters (value and every per-year value) must be clamped to 0–1. A fully curtailed year is the natural ceiling.

Tests should pin down the following:
- A market-priced, curtailed wind farm run with fixed changes equals the same project edited by hand. With curtailment +50 % and a per-year 80 % rate, that rate clips at 100 %, and the market price rises 10 % while the mechanism price stays put.
- The directions are right: more curtailment lowers IRR, and a higher price raises it.
- A coefficient-based project refuses curtailment with the exact message, and its tariff factor still targets the entered tariff.